Photo folders whose names or contents hold non-ASCII characters are not handled reliably when picking a free timestamp for new photo names: the folder is opened from a raw std::string and file names are read back as native strings. This should work with UTF-8 paths on every platform, consistently with the rest of the code.

Right now FreeStamp builds a directory_iterator straight from the folder string and passes each entry's filename().native() to StampOf. That assumes the native path encoding is the same as our UTF-8 strings. On a platform where the native form is wide characters, .native() is not even a std::string, and constructing a path from a std::string runs it through the narrow locale encoding instead of UTF-8. So folders with non-ASCII names may fail to open, and stamps in names may never be seen.

The other callers are moving to the helpers in base/file_path.h, PathFromUtf8 and Utf8FromPath. I'll use the same pair here rather than calling u8path or .string() directly, so every conversion happens in one place. The iteration still uses an error_code and stops on the first error, as it does today. A test should create photo files under a non-ASCII folder and check that FreeStamp skips the stamps already used.